The rule for whether a save writes the campaign file sealed, with its own digest line, is written out twice. The shared text-to-write path tests whether the file is among the changed files not yet taken by a pass, and the held-lines save in this file repeats that test on its own. This file also keeps a private copy of the CR LF line join. The rule and the join should each live in one place, so the two save paths cannot drift apart and write a file with a different seal than intended.

Today the file has its own CrLfText, which sums the line sizes plus kCrLf, reserves that much and appends each line with CR LF. It also has WrittenSealed(form, path), which returns true unless ChangedFilesNotYetTaken contains the path. Meanwhile CampaignTextToWrite in the other file computes the campaign path through WrittenFilePath(form, WrittenFile::kCampaign) and runs the same containment test inline. So the sealed-or-not decision exists twice, once keyed on a caller-supplied path and once on the computed path. WriteCampaignLines and KeepCampaignSections both call WrittenSealed, which gives the same answer only while the path they pass matches the one CampaignTextToWrite computes.

I want one predicate, CampaignWrittenSealed(form), declared beside CampaignTextToWrite and used by it. Both spots here will call it in place of WrittenSealed, and WrittenSealed goes away. It takes no path because the campaign file's path is fixed by the form. That removes the chance of checking one path while writing another. WriteHeldCampaignLines still gets its path from the caller, because it needs it to compare with FileReads.Saved and to write through KeptWrites.

For the join, the shared JoinLinesCrLf already does the same work with repeated +=. I will give it the size sum and reserve from CrLfText, then drop CrLfText here. Its output does not change, and every other caller gets the single allocation. Tests should show that a held save is unsealed while the campaign path is in ChangedFilesNotYetTaken and sealed once it is cleared. They should also check that this matches what CampaignTextToWrite produces for the same text. For JoinLinesCrLf, they should cover an empty vector giving an empty string and each line ending in CR LF.